The Python package and other library callers should be able to solve an MPS file exactly as the kavro command does. That means the same limits sized from the file, the same integer handling, the same iteration limit and storage sizing, and the same retry with more storage. Today all of that lives inside the command's own source and is tied to its progress display, so any second front end would have to copy it and would drift. The command's behaviour and its error messages on standard error must stay as they are.

Today the command's main source has its own readProblem. It opens the unit, sizes rowLimit, columnLimit and elementsLimit from the file with scanMpsDimensions when the options leave any of them unset, and calls readMpsFile. It records the MPS input time, restores the saved limits, and packs the problem and start state into a local LoadedProblem with reducedCost zeroed. The solve goes through kavro::app::solveProblem in command_solve.hpp. That function takes the app's Progress object, installs its callback and calls done() itself. Both pieces are specific to the command binary.

I want a library-side solveMpsFile, and the pybind solve_mps on top of it, to promise the same result as `kavro --specs FILE MODEL.mps`. The cleanest way is to move both the loading and the solving into the driver layer so that the command and the library share one path. I considered having the library call into the app sources. That would drag the Progress type and stderr printing into the library. The Progress dependency is the real blocker, so command_solve moves to driver/ under namespace kavro. The function becomes solveAsCommand. It takes a plain IterationCallback in CommandSolve::progress, and callers call done() themselves afterwards. The nl runner needs the same adjustment: it sets how.progress from progress_.callback() and calls progress_.done() after the solve.

Loading moves to driver/mps_load.hpp as loadMpsProblem. It returns an MpsLoad carrying the problem, the state, ok, an `unreadable` reason string and integerColumns. The library then has no reason to print. The command keeps its messages by checking those fields. If unreadable is non-empty, it prints "cannot read the MPS file" with the path from units.pathOf(unit). Otherwise, if the load failed, integerColumns > 0 and --relax-integers was not given, it prints the relaxation hint. This is the same condition as before: r.exitCode != 0 together with nIntegerColumns > 0 and !cl.relaxIntegers. The format and integers choices stay computed here from cl.freeMps and cl.relaxIntegers, because those are command-line facts.

Edge cases need care in the move. The limits must still be restored after reading, because the SPECS loop reruns the problem and must not take the file-sized limits as user-given. The fit clamp of v+1 into [1, INT32_MAX] must survive unchanged. A pipe is rewound rather than reopened between SPECS blocks. That logic stays here in runWithSpecs, but the loader must not reopen the unit either. The timer entry kMpsInput should still be recorded, and reducedCost must still be sized to nb(). I need to check that loadMpsProblem does all of that.

In this file, readProblem shrinks to a wrapper and the LoadedProblem struct goes away. The <algorithm> include and files/mps_reader.hpp are no longer needed. The call sites in runWithSpecs and runProblem just change type. solve() builds a CommandSolve with the progress callback and calls progress.done() after solveAsCommand. I also need to make sure that done() still runs on every path, including kFileClash and out-of-memory, since it used to run inside the solve. It now runs right after the call, before those checks, so that holds.

Tests should pin down that the command output is unchanged. Cases: an unreadable path, a directory, an integer MPS file without --relax-integers giving the hint and the input-error status, the same file with the flag solving the relaxation, and a SPECS file with several blocks where the second block is not affected by limits sized in the first. A Python test of solve_mps on the same file should match the command's objective and status.